Undo and redo each work out separately how many moves one step covers. That is one move in human-vs-human play, and two against the computer so its reply goes too. The two copies of this rule can drift apart, leaving undo and redo stepping by different amounts. The rule should live in one place so they always agree.

Right now UndoMove and RedoMove each compute a local step: m_playMode == kPlayHumanVsHuman gives 1, anything else gives 2. UndoMove passes m_moveCount minus that to TakeBackTo. RedoMove adds it to m_moveCount and clamps the result to m_redoEnd with std::min. The explanatory comment sits only on the undo copy. If anyone changes the rule in one place, say for a new play mode, redo would no longer mirror undo. I am putting the rule in a small private const member next to KeepsRedo and ForgetRedo in the class declaration, with the comment moved there. I prefer that to a file-local helper because it reads m_playMode directly, and other members could probably use it later.

Behaviour stays the same. The resignation early return in UndoMove, the CanRedo guard and the clamp to redoEnd are untouched. A test should check that in computer play, undo followed by redo moves by two and lands back on the same move count. In human-vs-human play it should move by one. A redo with only one move left must stop at redoEnd.